The app's umbrella header gathers what the main window and the command line share. It lacks the newer window features: audio devices and the opening clip, range choice, audio settings, saving a take, stepping, live options, the take list, training reset, hand marks, the vocoder test and listening training. The window needs all of these from this one place.

This header is a single include point. Each line pulls in one app module and carries a short comment saying what it covers: engine start-up, piece loading, settings files, window rules, take analysis and take training. The window code is growing to handle more. It stops the opening clip, prepares the mixer, shows meters, runs the phase vocoder test and runs a retraining job. Those come from modules the header does not list yet: audio devices, audio settings (tuning, marker sound, opening theme), range choice, live options, the take list, markup, training reset, listening training and a few others. I'll add them to this header in the same one-line-with-comment style. That keeps the window and the command line looking at one shared surface instead of each file picking its own set.

The window source also includes some of these headers directly. That is redundant but harmless, because the headers use `#pragma once`.

There is a risk in pulling everything in. A new header could clash on a name with an existing one, for example `app/vocoder_test.h` and the engine's `vocoder_test.h`. I still need to check that. The test to run is that both the window and the command-line builds compile with the larger header.